The canvas has two line routines: one for thin pens, which plots single pixels, and one for wide pens, which stamps a round tip at each pixel. Each carries its own copy of the same Bresenham walk and the same dash-pattern stepping, so any fix to stepping or dashing has to be made twice and the copies can drift apart. The only intended difference is that a thin line leaves its end pixel for the next segment while a wide line paints it. I want that walk to live in one place, with output left exactly as it is.

Today `Canvas::thinLine` and `Canvas::wideLine` each run Bresenham from `a` towards `b`. They compute the same `dx`, `dy`, `sx`, `sy` and `err`, make the same two `e2` comparisons, and do the same dash bookkeeping: a pixel is painted when the pen is not `PenStyle::Dashed` or when `dash_ < kDashOn`, and `dash_` advances modulo `kDashPeriod` for every visited pixel of a dashed pen. They differ in how they paint a pixel, `plot` for thin and `stamp` for wide, and in how the loop ends. `thinLine` is a `while (x != b.x() || y != b.y())` loop, so it never visits `b`. `wideLine` is a `for (;;)` loop that paints first and breaks once it reaches `b`, so `b` is included.

I'll pull the walk into one private member template, `walkLine`, that takes the two points, a `withEnd` flag and a paint callable. A template rather than `std::function` keeps the lambdas inline, which matters in a per-pixel loop. It has to be a member and not a free helper in the anonymous namespace because it reads `pen.style` and updates `dash_`. That also means a declaration goes into the class next to `thinLine`. The template definition can live in this source file because only these two members call it.

The loop becomes a `for (;;)` that first computes `last`, meaning the walk is at `b`. If `last` is true and `withEnd` is false it breaks before painting or advancing the dash, which matches the old `while` condition. Otherwise it paints according to the dash test, advances `dash_`, and breaks if `last`, which matches the old `wideLine`. So the thin path leaves `dash_` exactly where it did before, which keeps dashes lining up across consecutive segments.

The degenerate case `a == b` needs checking. The old thin code painted nothing there and the old wide code stamped once. The new code does the same: `last` is true on entry, so thin breaks at once and wide paints a single pixel. Each wrapper still computes `c = toRgb(pen.color)` once and captures it by reference.

Tests should pin pixel output and dash phase for both widths. I'd cover a dashed thin polyline of several segments, checking that the shared vertex is drawn once and that the dash pattern carries on across it. I'd cover a wide line, checking that both end caps are stamped. I'd also cover zero-length lines for both pens, plus steep, shallow and negative-direction lines, so that the stepping is proven unchanged.